While the settings window is open, changing a shortcut or pressing Reset rewrites the program's live shortcut table at once. Cancel then has to copy the old bindings back. The sound options are already kept aside until OK. Shortcuts should work the same way: the window edits its own copy, and the program's shortcuts and sound settings change only when the user presses OK. Cancel should have nothing to undo.

Right now `InitialState` copies the sound fields into the dialog state one by one but builds the rows straight from `Shortcuts()`. `kSettingsResetId` calls `ResetShortcuts(Shortcuts())`, and the key-capture path probably writes to the global table too. That is why `RestoreBindings` exists: it puts the saved modifiers and keys back when the window is cancelled. I will have the state hold a whole copy of the shortcut table and of the `SoundSettings`, and build the rows from that copy. Reset, key capture, the sound checkbox, volume, file choice and the test button then all work on the copies. `OnOk` assigns the copies to `Shortcuts()` and `ActiveSoundSettings()` before saving. With that, `RestoreBindings` has no purpose, and I remove it along with its callers. I still need to look at the key-capture code and the cancel path so they touch only the copy. Hot keys still have to stay free while the window is open.

In the existing test, the step that presses Ctrl+Alt+N while row 9 waits also checks `Shortcuts()` mid-dialog. It expects row 9 to have taken N and row 0 to be cleared. Once edits stay in the copy, the global table no longer changes there, so that check and its `takenFromNewNote` flag go. The checks at the end still matter and stay: after cancel, `Shortcuts()` equals `DefaultShortcutTable()`, no settings files are written, and the sound settings are the defaults. Together they pin down that nothing leaks out without OK.